Export menu entries (Gerber, SVG, PDF) are wired by looking up actions through string names. A misspelled name only fails at runtime, and the lookup result is passed to connect without a null check. These entries should be wired the same typed way the other typon menus now are.

Today InstallerExports builds a table of name strings and member-function pointers. It loops over the table and connects each ctx.typon->action(QString::fromUtf8(nom)) to its handler through a lambda that calls the member pointer. A wrong name surfaces only when the program runs. The result of action() is also passed straight to connect without a check. The verification, help and project commands are moving to CommandeTypon values described by DeclarationCommande and registered through ctx.typon->commandes().enregistrer. Exports would be the odd one out if left on strings.

I declare three entries, mnuExportGerber, mnuExportSvg and mnuExportPdf, each paired with a lambda that calls the matching _Click on exports. I pass exports as the owner, as the old connect context did, so the connections still end with the object. A member-pointer table with a loop over enregistrer would also work, but plain lambdas match the other files and drop the pointer-to-member syntax. A test should trigger each of the three export commands and check that the right handler runs.